Installing a zip from a URL pulls the archive body over a single HTTP range request, so on a fast link that throttles each connection the download is much slower than it could be. I want the body fetched over several connections at once. Entries should still be installed as soon as their bytes are complete. Pause and resume must keep working, including after a crash or interruption part-way through. A configured speed limit should still hold for the download as a whole rather than per connection. With one connection, behaviour should match today's download.

Today, after reading the central directory, `StreamInstallZip` takes the size of the `.part` file as `have` and opens one range from `have` to `dir.offset - 1`. It reads blocks and appends them through an `O_APPEND` descriptor with `WriteAll`. After each block it bumps `have`, reports progress and calls `release_ready` and `give_back_written`, which hand finished entries to the writers. Resuming works only because the bytes on disk are always a contiguous prefix: the file size is the resume point. A `.part.done` watermark records how far entries were written. Once the body comes from several places at once, the file size no longer says which bytes are real. There will be holes between the connections' positions.

So I split the body into stretches, each with a start, an end and how far it has been filled. I keep them in a `.part.ranges` record holding the archive size and then one line per stretch. The record has to be written before any connection runs. A byte past the contiguous prefix means nothing without it. Every update must also land whole or not at all. I take the temp-file-and-rename that `WriteWatermark` already does and make it a general replace helper, so both records share it. When reading the record back, I reject it unless the size matches, each stretch starts where the previous one ended, the fill sits within bounds, and the last stretch ends exactly at `dir.offset`. I also reject it if `.part` is empty. In any of those cases I drop `.part`, the done watermark and the record together and start over. That three-file cleanup happens in several places now, so it becomes a single `forget` helper. The resume point for entry release is the end of the contiguous prefix: the fill of the first stretch that is not full.

Splitting gives equal pieces, one per connection, but never pieces shorter than a minimum length. A small body therefore stays a single stretch. With one stretch I write no record at all. The `.part` file stays a plain prefix, exactly as before, and an old `.part` without a record still resumes by its size. Writes become positional, so `O_APPEND` goes and a write-at-offset helper is needed; that helper still needs checking or adding.

Each connection runs on its own thread and publishes its fill through an atomic. After every block it takes a mutex and does the shared work: recompute `have`, report progress as all bytes on disk, release ready entries, give back written ones. It rewrites the record at most once a second. Doing that under one lock keeps the release and writer logic single-threaded, as it was. With one connection the order of events is the same as a plain download. I considered a separate coordinator thread, but handing the work to whichever reader just finished a block is simpler. It also keeps pause granularity at one block.

For pause, any reader that sees the flag sets a shared stop flag so the others quit too, and `paused` is read after all threads join. Open failures are captured once with a compare-exchange, and a single error box is shown after the join, not one per connection. After the join I call the hand-on step once more. Then I either delete the record, if the body is complete, or write its final state. To split a speed limit fairly, `OpenRange` gains a share argument, which I pass as the number of stretches still running.

Tests should pin down that the record parser rejects a wrong size, a gap between stretches, a fill outside its stretch, and a last stretch not ending at the body end. Splitting should respect the minimum length and the connection count. Interrupting mid-download and resuming should refetch only the unfilled parts and install identical files. A single connection should leave no record behind.